Retrieving a remote time file that was already merged can bill its slips a second time. The wizard notices those slips and asks whether to merge them again. But they are staged ticked, the status column shows nothing different for them, and "Select All" ticks them again. A user who just presses Enter on the question may get duplicates. Slips merged before should start out unticked and show as "Merged Before" in a column wide enough for the word. Enter on that question should mean No. The final summary should say how many were left out for that reason.

Today `load()` stages the file and asks up to two questions through `dialogs.confirm`: one when the file belongs to another company, and one (`again`) when some of its slips were merged into this company before. Outside the error path, only a No to the second question calls `retrieval_->UntickMergedBefore()`. So the slips arrive ticked and stay ticked on Yes. `confirm` passes no default button to `ui::ShowMessage`, so I can't rely on what Enter does there. A hurried Enter can therefore leave every duplicate ticked. On the error path, the wizard also has to remember to untick them before returning. The review grid gives the user no hint, because the Status column only turns "C" and "N" into words.

The cause is that the safe state is reached by a later correction, not at staging. I want the retrieval side to stage a merged-before slip unticked and mark its REMOTESTAT with `company::kMergedBeforeStatus`. `TickAll(…, true)` should skip those slips, and the question should then flip meaning: a Yes calls `TickMergedBefore()` to tick them. On the wizard side, the error path drops its untick call, because nothing needs undoing. The second confirm becomes "if the user says Yes, tick them".

For Enter I extend `Dialogs::confirm` with a `QMessageBox::StandardButton defaultAnswer` and pass it through to `ShowMessage`. An explicit default fits better than reordering buttons or phrasing the question so that Yes means "leave out". The question text itself says "No leaves them unticked", and that wording stays true. The merged-before question defaults to No. The other-company question and the delete-the-file question pass Yes explicitly, so their defaults are stated rather than inherited. The test fixture's confirm lambda has to take the new parameter.

The grid needs a word for the new code. I'll pull the status-to-text mapping out of `StagedCellDelegate` into `remoteStatusText`, which adds "Merged Before". I'll do the same for `slipStatusText`, so the delegate and the column setup share one source. A column sized from its data would fit "M", not "Merged Before". So in `columnsOf` I set `c.sample` for REMOTESTAT and SL_STATUS to the longest word those codes can show, picked with `std::max_element` by length through a small `longest` helper. Only the three staged codes and slip statuses 0 to 2 are considered. Any other code falls through as its raw text, which the sample may not cover. I'll accept that.

At the end of `merge()`, the summary should say how many slips were left out as merged before. This uses `outcome.leftOutMergedBefore`, which `Merge` counts for unticked slips with the merged-before status. It needs a singular ("1 slip was") and a plural form, and nothing is added when the count is zero. The line goes before the merged and not-merged lists and before the note about keeping the file. That way it reads as part of the verdict. A merged-before slip the user ticks by hand is merged and not counted, which is right.

A test should retrieve the same sample file twice. The first time, it merges everything and keeps the file, and NEXTSLIP advances by three. The second run uses Qt's real boxes and answers the question with Return. It should check the following:
- exactly one box appeared, the merged-before question;
- the three slips show "M" and stay unticked even after Select All;
- the status column is at least as wide as "Merged Before" in the grid's font;
- after Finish, NEXTSLIP has not moved;
- the memo says "3 slips were left out: merged into this company before." and lists no slip as merged.